The pet's sound effects are silent today. The sound-effect player only counts how often pop and purr were requested and never plays anything. It is also a process-wide singleton. Sounds should reach a real platform playback backend, and tests should be able to check exactly which effects were played, in order.

Right now SoundFXManager is a static shared() instance holding a std::array of counters. playPop and playPurr only bump a counter, and tests read requestCount to compare before and after. Nothing ever reaches a playback backend, so the pet cannot make a sound. The singleton also keeps state across tests, which is why they take a baseline first. The fix is to inject a SoundFXProviding reference through the constructor, the same way the music, hotkey and activity monitors get their platform sources. playPop and playPurr then forward through a private play(effect). The SoundEffect enum moves to core/models so the provider interface can share it.

For now play() passes full volume (1.0f), because the pet's sound switch and volume are not read yet. PlatformServices has to own a silent fallback and expose soundFX(), and AppDelegate has to pass that provider to SoundFXManager. The tests should use a recording fake and assert the exact list of effects played, for example a single pop per click, and no second purr during the cool-down.